Several test suites each carry their own identical fixture that points the base folder at a temporary folder and installs a private archive manager, then restores both afterwards. Keeping copies in sync is error-prone. Tests needing a temporary game folder should share one setup.

Right now FileObjectTest declares its own ::testing::Test subclass. SetUp saves the old base folder via SetBaseFolderForTest(folder_.Internal()) and the old manager via SetArchiveManager(&manager_). TearDown puts them back in reverse order. LayoutFolderTest and ScriptFileTest repeat the same body almost word for word. So a fix to the save/restore order, or a new piece of global state, would have to be made in every copy.

I'll move this into one base class in the shared test-helpers header, next to TempFolder, inside orrivel::testing. That header then needs gtest plus the ArchiveManager and BaseFolder includes. folder_ and manager_ stay protected, because tests use folder_.Write and folder_.HostPath. The saved old values become private so subclasses can't disturb them. FileObjectTest has no extra members, so a plain alias is enough. ScriptFileTest keeps its FolderNames helper and inherits the rest. The existing tests should pass unchanged, which shows the shared setup and teardown behave as before.